Extracting an update from a zip archive is slow, especially when the archive sits on a network share or a slow volume. Each entry is inflated and then written to disk one after the other on a single thread, so decompression and disk writes never overlap. At the end, thousands of files are moved into place with no chance for the status window to respond, so it looks hung. Extraction should be faster. The window should stay responsive during the final placement step. All existing integrity checks on size and checksum must still hold.

Today ExtractMatching walks the planned entries and calls WriteEntry for each file. WriteEntry opens the entry with zip_fopen_index and reads it in 64 KiB chunks into a shared buffer with zip_fread. It enforces three things: the running total never exceeds the declared size, the total matches the size at the end, and the close verdict from libzip (the checksum) is OK. It writes each chunk to a file that is created before the first read. All of this happens on one thread, so inflation and disk writes alternate rather than overlap. Afterwards PlaceFiles renames every staged file over its target with no progress callbacks at all.

The cost comes from that serialization and from the silent placement loop. On a multi-core machine, one core can inflate the next block while another is busy writing the previous one. The new EntryStream runs a reader thread over the list of entries to read, with bounded buffers, and hands ordered pieces to the consumer. It takes over the libzip reading and the size and checksum checks and raises the entry's error where its data ends. So WriteEntry shrinks to a consumer: take a piece, write it, report progress, stop on the last piece. I considered keeping the checks in WriteEntry and adding only a prefetch. But the checks belong where the bytes are read, and the stream needs the declared size to refuse an oversized entry before it consumes unbounded memory.

Ordering matters. The stream must see exactly the non-folder entries, in the same order the loop consumes them. So I build toRead by filtering on !entry.folder in the same iteration order as the main loop, carrying index, size, and PrintableName for error texts. WriteEntry now fetches the first piece before calling createFile. If an entry cannot be read at all, next() throws before any file exists, and nothing partial is left for this entry. A failure later in the entry still leaves a partially written temporary. That is the same as before, and probably the temporaries cleanup handles it; it still needs a look. Zero-size pieces are possible, for example an empty entry whose only piece is last, so I skip the write when size is 0 but still honor last.

The stream must not outlive the archive, and nothing else may touch the archive while it runs. It is declared after staged inside ExtractMatching, so it is destroyed and its reader stopped when the function returns or throws. Its destructor stops the jthread. The old kBufferSize constant and the shared buffer go away. The open path also changes elsewhere: archives are now read through a block-buffered source with large reads, which helps network shares.

For PlaceFiles I pass the PercentProgress in. Every kPlacementsBetweenMessages moves, 16, I call stillWorking(). The check is placements.size() % 16 == 15, so the first call comes after fifteen placements, not before the first one. No percentage changes; the call only lets the window pump messages. ProgressTarget needs a stillWorking hook, and RecordingProgress counts quietCalls.

Tests should pin down several things. An entry whose data exceeds its declared size, or is shorter, or has a bad checksum, still fails with the same errors and leaves targets untouched. A read failure partway through the archive, via failReadsFrom, surfaces as an error and rolls back. Large multi-piece entries come out byte-identical. Progress texts still rise to 100. Placing enough files produces a nonzero quietCalls count.